The record-dialog kit mixes naming styles. Helpers and overridable hooks such as SelectorDia, Enlazar, Validaciones, Requerido, Unico, AlGrabar, FechaHora::DesdeFecha and TextoMensaje start with a capital letter. The Qt calls and newer members next to them, like contenido(), modo() and asignar, start with a lower-case letter. This makes the dialogs harder to read and harder to extend. The kit's functions and hooks should follow the lower-camel-case style, with every dialog and the kit's guide comment updated to match.

The holiday dialog builds its date picker with SelectorDia and binds the "feriados" table with Enlazar, keyed by "nombre". It overrides Validaciones to return Requerido and Unico checks, plus a lambda that calls dm->ExisteFecha with FechaHora::DesdeFecha. The message and permission dialogs follow the same pattern, as do FichaHorario and the kit's header comment. They also use hooks like AlGrabar/TrasGrabar and accessors like Fecha/Motivo. All of these are capitalised, while modo(), contenido() and the Qt API are not. I'm renaming the kit's functions and virtual hooks to lower camel case: selectorDia, enlazar, validaciones, requerido, unico, alGrabar, desdeFecha and so on. Types (Enlaces, Validacion, TipoCampo) keep their capitals. So do data members like CierreComoCancelar, and dm->ExisteFecha, which isn't part of this set, stays as it is.

Every override has to be renamed together with its base declaration. If a subclass keeps Validaciones while DialogoEdicion declares validaciones, the override keyword will fail to compile. That's good, but it means every dialog subclass, plus the qualified ::requerido calls and the free textoMensaje, has to move at once. Callers of fecha()/motivo() on TfrmAddPermiso probably need updating too, and that still needs a look. The header example should use the new names so it doesn't teach the old ones. Behaviour should not change. Existing dialog tests, such as rejecting a duplicate holiday name or date and the required-field messages, should pass unchanged once they call the renamed hooks.